The two lifting kernel sets are two unrelated types today. The portable one is ScalarLiftingKernels, under the lifting headers. The AVX2/FMA one is avx::LiftingKernels, in its own avx header. Executors, explicit instantiations and tests each name them separately. I want one kernel family, parameterised by instruction set, reachable from a single kernel header. Cdf97 and AvxCdf97 should keep their names and numerics.

Right now this header pulls in both vibrel/avx/cdf_lifting.hpp and vibrel/lifting/lifting_kernels.hpp. It declares extern templates of LiftingExecutor<Cdf97Scheme, …> for ScalarLiftingKernels and for avx::LiftingKernels, and aliases Cdf97 and AvxCdf97 to them. Cdf53 does the same. The two kernel classes share the same member functions (lift, split_predict, update, predict, predict_interleave, scale) but no common type. Every caller, including the LiftingTraits kAvx check in the tests, has to spell out each one. I will move to a single LiftingKernels<Set> template in vibrel/kernel/lifting_kernels.hpp, with tags ScalarSet and avx::Avx2FmaSet. The AVX translation unit then provides explicit specialisations of those member functions, rather than defining a class of its own.

I could have kept the two classes and added a shared alias. A template keyed on the set lets a later tier be added as one more specialisation. Every instantiation site has to change together. That means the extern templates here and in the Cdf53 header, the explicit instantiations in cdf97f.cpp and cdf53f.cpp, advance_update<…> in dwt97_forward_update_even, the LiftingExecutor comment, and the test traits. The AVX specialisations must be declared, or at least visible, before use so the scalar primary is not picked up silently. Tests should check that AvxCdf97 is still detected as AVX, and that the scalar and fused results still match their existing reference tolerances.